A key pressed mid-drag in group mode, such as undo, cut or a mode switch, acts on a half-finished move or band. The drag should end where it stands first, and the held button should do nothing until released. The band should read clearly and leave the picture untouched.

Today group mode's band is drawn in the drawing colour and painted over in the background colour. Over anything already drawn, that can leave the band hard to see, and erasing it probably leaves background-coloured marks. A drag also has no way to end early. A key that starts its own action arrives while the move's stroke is still open or the band is still up. I will add endGroupDrag, which settles the drag as a release would: a move becomes its own history step, and a band is painted over and selects what it holds. keyEndsDrag calls it for every key except modifiers and view keys. Ctrl+Z, Ctrl+X and Shift+arrows are not view keys.

The left button, still held, must then be ignored. A new leftHoldSpent flag makes it read as up until it is let go. Line mode instead tests the release event, so that release is not taken as a click. Tests should pin several things: undo mid-move, the nudge keys ending a drag, a held button that stays inert after the key, and entering group mode with a line half-drawn.